When an i.MX chip in serial download mode can't be reached over USB HID, the updater only reports "Got no response from chip" or "Could not get Device Identifier". This happens both when no device is present and when the device refuses a report. The user gets no hint of why it failed. The wanted outcome is that the failure line comes with hidapi's own reason for the call that failed, naming that call, so the fingerprint and recovery output tell the user what actually went wrong.

The HID loader today opens the device with hid_open, writes with hid_write and reads with hid_read_timeout. It only passes back a null handle or a negative count. hidapi knows why a call failed, but nothing keeps that text, so the layer that prints the failure has nothing to add. I want the loader to record the reason at the point of failure and expose it through a failure() accessor. The loader's interface probably declares that accessor, because the header overrides it. Callers can then print the reason on an indented line under the existing message.

hid_error gives a wide string, and there is no device for a failed open, so I pass nullptr for the library-level error. That also means init() must clear the stored text on each attempt. Converting wide to narrow with locale machinery seems overkill, since hidapi's texts are plain ASCII in practice. Characters from 0x20 up to but not including 0x7F copy across, and anything else becomes '?'. That also keeps control characters off the terminal. An empty or null text falls back to "failed", so the line is never just "hid_write: ". I also log the message under DEBUG_iMXSerial. A read that returns 0 is a timeout, not an error, so only n < 0 is recorded.

Tests should pin the exact line "  hid_write: " followed by strerror(EPIPE) when the emulated ROM refuses a report. They should also cover the no-device case: both fingerprint and RECOVER print hid_open's reason, which mentions VID/PID. The display code in the updater still needs a look to make sure it prints this reason under the failure line.